When a started server exits at once, the error message shows the tail of its server log, but the whole log is read first. That log is never rotated and can be gigabytes. One invalid byte anywhere in it also hides the tail entirely. Only the end should be read and checked.

Right now early_exit_text reads the entire log with platform::read_file. It checks that the whole content is valid UTF-8 and only then cuts the last kLogTailBytes on a character boundary. That costs memory and time on a huge log. It also means one stray byte far before the tail, left by some earlier server, blanks out the tail. I'll use a read_serve_log_end helper in the service log code, which seeks and reads only the last limit bytes.

I ask for kLogTailBytes + 1 bytes. The extra byte before the tail lets tail_on_char_boundary tell whether a character is cut at the start. I then check only the resulting tail for UTF-8 and drop it if it fails. A missing log or a read error leaves the tail empty. Since early_exit_text now takes the workspace id, start_locked no longer needs its local log path. The test writes 0xFF followed by 7000 'c' bytes. It expects the message to end with the last 6000 bytes, the trailing 'c's plus the server's own output.